When the extract callback ends the walk in the middle of a file, for example at a file's first named stream after it has already accepted that file's main stream, the main stream that was queued never gets its end-of-entry step. The file is then not restored properly. Ending the walk should only stop further offers: everything the callback has already accepted, including earlier streams of the same file, must be restored as usual. The round-trip test should cover this case, rather than only ending the walk at a folder boundary where the problem cannot appear.

In QvaReader::OfferEntry, each stream of an entry is offered to the callback in turn. Accepted streams are queued, and a file with at least one queued stream gets a trailing item with entry_end set. When the callback returns false, the current code destroys the item and returns Walk::Ended on the spot. That return skips the code that queues the entry-end item. If an earlier stream of the same file, typically the main one, was already queued, it goes down the chain with no end-of-entry marker. That marker is probably what finishes the file on disk, so the file ends up half-restored.

My fix keeps the early exit but routes it through the normal end of the function. I add an ended flag and make the loop condition stop on it. When the callback declines, I destroy the current item and continue, the same way a stream with proceed false is handled. After the loop, the existing check on queued still appends the entry-end item, and the function returns Walk::Ended instead of Walk::Next when the flag is set. Another option would be to drop the whole file once the walk ends inside it. That contradicts the contract that an accepted stream is restored, and it would need a rollback of items that are already queued. Finishing what was accepted is simpler and matches what callers expect. While I am in this code, I also untangle the path_error branch into a first-time check plus a shared "already failed" check, with a comment that an entry that cannot be restored is reported once. The behaviour there stays the same.

On edge cases: if the callback ends the walk on a file's very first stream, queued stays false, so no entry-end item is queued and nothing changes. A folder entry behaves the same way. If the walk ends on a later stream of a file whose earlier streams were skipped, queued is also false, so nothing is queued. The callback itself is not offered again after it ends the walk, because the loop exits. Streams still unread in the index for that entry are not consumed. That does not matter because the walk stops.

The test in CallbackChoosesWhatIsRestoredAndCanEndTheWalk currently ends the walk at the Japanese folder, which is a boundary between entries, so it never hits this path. I will make the Offers callback return whether the stream is unnamed, so the walk ends at the first named stream of top\text.txt. The test should then pin down the following:
- Exactly four offers happen, with numbers 0, 1, 2, 2.
- The third offer is top\text.txt, and the fourth starts with "top\text.txt:". Named streams come in file-system order, so I check only the prefix, which also lets me drop the sort and the <algorithm> include.
- empty.txt is still passed over.
- text.txt matches its source.
- Listing the streams of the restored text.txt gives exactly one, probably just the main data stream, with no named stream.
- top/sub does not exist, since the walk ended before it.

I also want the test to confirm that wait does what it says. The folder entry is offered with wait set, so by the time any later entry is offered, the top folder should already exist. I give Offers the output folder and assert this for every offer after number 0. The other edits to the packer and builder around completion state are separate and do not affect this test.